The scrolling-marks test skips itself whenever the window does not scroll. If scrolling breaks, or the small-screen run is not actually small, the test quietly passes as a skip. It should tell "fits this screen" apart from "should scroll but does not", and fail in the second case.

Today marksFollowAWindowThatScrolls checks s.window->scrolls() and calls QSKIP when it is false. That uses the behaviour under test as the reason to skip. A window that is too big for its screen but has stopped scrolling looks exactly like one that fits, so the run that exists to exercise scrolling can skip without anyone noticing. I want the skip decided independently of scrolls(). The test should compare the screen's availableGeometry with designClientSize plus ui::frameWidth and ui::frameHeight. Only if both dimensions fit does it skip. Otherwise it asserts scrolls() and names the instance in the message.

The small-screen variant, test_checking_small, should also confirm its setup. When LYRABEL_EXPECT_SCROLLING is "1" and the window still fits, the test fails instead of skipping, so a misconfigured screen size shows up. I still need to check that this variant actually sets that variable. Both instances, mcmc and sbbs, go through the same path.